Re-importing a law's text leaves too much, or too little, behind. When an older text (民法 before the 2022 嫡出否認 reform) is imported over a newer one, and then the newer one again, each article should end up with exactly the records of the text just imported. Nothing stale should remain beside it. If the earlier database cannot be kept as a version, the import must be refused and the law left untouched. `lexctl versions --remove` must reject ids that act as paths. A re-import that keeps no version must leave no empty version folders behind.

The risk in re-importing is an article that shrinks. In the newer 民法, 第774条 has five paragraphs; before the reform it had one. If an import only writes the records the new text contains, the later paragraphs of the newer text survive, and the law shows a mix of two texts. I want a test that uses the real sample MP.txt. It should rewrite the bodies of 第774条 and 第775条 into their older one-paragraph wording, write that out as a second file, and import newer, then older, then newer through lexctl. After the older import, MP07740000010000 must hold the older sentence and MP07740000010100 must be gone. lexctl's output should say that 7 records of the earlier text were removed. After the newer import comes back, the full map of 条項コード to 条文 must equal the map taken after the first import.

The same scenario also tests versions and the comparison. Two imports over an existing law should keep two versions. The last one, kept just before the final import, should still hold exactly two MP0774 rows, the heading and the one paragraph. Running `diff MP` should mark only ~MP774 and ~MP775. Under 第774条 it should list MP774:1 through MP774:5, and it should report "2 条改正、0 条新設、0 条削除" on stderr. That checks that the kept version really is the older database and not a copy of the current one.

Next is the failure of keeping a version. The import replaces the law database, so if the copy into the version folder cannot be made, the safe order is to refuse before anything changes. I'll drive the importer in-process with a tiny law, 試験法/TS, against three obstacles. One is a plain file where the law's version folder should be. Another is a file where DB/versions itself should be. The third is a read-only version folder, skipped when geteuid is 0 because root ignores permissions. Each case must throw a store::Error whose description contains "版として残せない". The law file's bytes must be unchanged and listVersions must stay empty. Through lexctl the same refusal should exit 1 with that text on stderr. The import code probably needs a look to make sure the version copy happens, and can fail, before the law database is touched.

Removing a version takes an id from the command line, and the id is probably joined into a path with ".mdb". So "..", "sub/<id>", "sub\<id>", "../../<name>" and "../<name>/<id>" must all be rejected with a nonzero exit and the bad id in the message. I'll plant decoy files that each such id would reach if taken literally: "...mdb", and files under sub/ and sub\. All of them must still exist afterwards, along with the law database and the one real version. A genuine id must still be removable, so the check can't simply reject everything.

Last is clean-up. When the text is identical, no version is kept, and a keptVersion of empty signals that. In that case neither the law's folder nor DB/versions should exist afterwards; creating them eagerly before knowing whether a copy is needed leaves litter. When another law, 別法, has a kept version, DB/versions must stay, and only this law's empty folder must go. listVersions of the other law should still return one.

The tests need maint/lawimport.h for LawTextImporter, ImportOptions and ImportResult, plus platform/textfile.h for readLines and writeBlock. They also need unistd.h for geteuid, functional for the obstacle callbacks, and QMap for the record snapshots. The importer's quiet option keeps the in-process runs silent.